In the loading plan, the x and y position fields and the load's mass field stay open after you type a value and press Return, so you have to press Escape to get rid of them, which feels like cancelling rather than finishing. Return should apply the typed value and close the field (for position, both x and y). Tab should still apply and move between the x and y fields. An open position field should also stay beside its button when the load moves, and close when the load is gone or no longer current, instead of being left floating over the plan.

Today `ShowPositionsSlider` creates `m_pSliderX` and `m_pSlider` through `ISliderFactory` with the x and y limits taken from the load and the vehicle. It then places each open one at its drawn button with `SetzeReglerAn`, but only when `ShowPositionsSlider` itself runs. `ZeigeMassenRegler` opens the mass slider in the same way. None of these fields is told what Return should mean, so Return only applies the value and the field stays open. Between those calls a field does not move, so it drifts away from its button when the load is moved, or is left behind with no load at all.

For the Return behaviour I call `SetCloseOnReturn(true)` on the x and y sliders and on the mass slider right after creating them, guarded by a null check because the factory may return nothing. These are fields the user types one value into and then is done with. The width slider from `ShowBreitenSlider` is a different kind of control, so I leave it with its current behaviour. With the y field open alongside x, Return should close both. I expect closing through the view's handler, which goes through `SchliesseRegler`, to take both down, but the slider side of close-on-return still needs a look to confirm that. Tab between the two fields must keep applying the value without closing, since `TabZwischenReglern` relies on both staying open.

For following the load I add `FolgeRegler`, which re-places any open position field at its button from the current `m_treffer` rectangles. If the button for an open field is empty, meaning no current load or the load is gone, it calls `SchliesseRegler` and stops. The x field keeps the top-left offset of (-2, -1), and the y field stays right-aligned at its button's top minus one, the same anchors used when the field opens. This function has to run after each pass that recomputes `m_treffer`, probably after rendering, and that call site still needs adding elsewhere.

The catch is that `m_pSlider` is shared by the y field, the width slider and the mass slider. `FolgeRegler` must not move or close a width or mass slider just because `rcBtnY` is empty. So I record the kind in `m_nReglerArt` wherever `m_pSlider` is created here: `kReglerY`, `kReglerBreite` and `kReglerMasse`. A non-null `m_pSlider` then counts as the y field only when its kind is `kReglerY`. Any other place that creates `m_pSlider` needs checking so that it also sets the kind, and whether the kind should be reset on close is worth looking at too. I prefer this small tag to checking the slider's identity through its window, because the view already talks to sliders only through the `IValueSlider` interface.

For tests, the mass case should expect Return to apply the value and close the window, so the test uses a key press without a release. The position test should show that Tab applies and moves between x and y, and that Return after typing 1750 sets `m_dPosX` to 1.75 with both fields gone and `OpenCount` at zero. A new test should move the current load and check that the x field stays at its button, then clear the current load and check that the field closes. The end-to-end x-slider step should no longer need Escape after Return.